The CPU meter in the status bar runs two message-thread timers of its own, one sampling recent load every 500 ms and one sampling long-term history every second. Each one wakes the host's message thread on its own schedule. The meter should keep sampling at the same intervals, but only as part of the window's display refresh that happens anyway, so it adds no wake-ups of its own.

Today CPUMeter privately inherits juce::Timer, and that timer's callback calls sampleLongHistory every longIntervalMs. It also holds a heap-allocated UpdateTimer whose callback calls sampleLoad every recentIntervalMs. These are two independent timers on the message thread, and each adds its own wake-ups. The project already has kvb::VBlankTimer, which ticks on the owning component's window v-blanks. The editor is also being moved onto that pacing for its poll pulse. So I give the meter two VBlankTimer members, recentTimer and longTimer, built with lambdas for the two sampling functions. I drop the Timer base and the nested class. The constructor starts both timers, and the destructor stops both, after closePopup and before it clears the callbacks.

I leave fallback on for these timers. The stated promise is that history is sampled whether or not the popup is open. A test should check that both histories fill at roughly their intervals while the meter sits in a shown window.